The cancel-polling test covers filters that need no blur, but its expected poll counts miss some work. Relight's count leaves out a blank-selection pass. Skin smoother and rack focus have non-blur passes that are not exercised at all. The test should pin exact counts for these, so that regressions in cancellation responsiveness are caught.

The PassesWithoutBlursPoll test is a table of cases. Each case gives a descriptor, a set of parameter overrides, and the number of cancel polls expected once blurs are switched off. Relight is listed with lBlurX at 0 and 8 polls, labelled as the spot projection only. Its run also does a blank-selection pass, so the label should name that pass too and the expected count goes to 10. Skin smoother and rack focus have no entry, so their copy, edge-brightness, mix and noise passes could stop polling without anyone noticing.

I am adding cases rather than changing the counting mechanism, because the table already makes each pipeline's polling explicit. For skin smoother I zero EdgeBlur and matteBlur, and I set blurX to 1 instead of 0. That last part is unclear and probably needed for the path to run at all. I then set EdgeBrightness to 4 and EdgeOpacity to 50 so the brightness and mix passes actually run, and expect 278. Rack focus zeroes blur and matteBlur and expects 240. The large counts probably come from row-chunked per-pixel passes, and I should confirm them against the pass implementations.